The drawer font type is called FontSpec, and that name reads as if it were a font specification. What it actually carries is a font plus an optional colour and an effect, which is a styling bundle. It should be renamed to FontStyle across the drawer interfaces, state structs, skins and settings, so the name says what the type holds. Behaviour must stay exactly the same.

In this file the helpers measured and textColor take the font type, and so does the Text drawer's lineHeight override. textColor reads hasColor and color. measured and lineHeight hand the inner font field to the canvas. The same type appears in IText::lineHeight, in every drawer state struct (text, button, check, combo, tab, group box, menu item), in the list header and list box height functions, and in FontSetting's producer. That producer is also being renamed from spec to style so it matches the new type. Since IText::lineHeight is a pure virtual, this override has to change together with the interface, or it stops overriding and the build breaks.

I'm doing a plain rename, not keeping an alias. An alias would leave two names in circulation. The header include changes to the new file name as well. Callers of FontSetting::spec elsewhere probably still need updating. Nothing functional changes, so the existing tests should simply be updated to use the new name. The list view row-height test is one of them, and it should still pass unchanged in meaning.